The message box sizes its text label wrongly in two ways. A long path with no spaces, shown after some words such as "Dosya bulunamadı: …", is treated as one unbreakable word. The label grows to the width of the whole path and the user has to scroll sideways, although the path could wrap after its slashes. Separately, a short line that should fit sometimes wraps again inside the box and leaves a stray extra line. The box should wrap wherever the text can really break, and lines that fit should stay on one line.

Today grow() measures the text with an integer QFontMetrics. widestLine takes the largest horizontalAdvance of each newline-separated line. widestWord splits on whitespace with a regular expression and takes the widest piece. wrapWidth is that widest line bounded by the readable width. labelWidth is the larger of wrapWidth and the widest word, and heightForWidth then gives the line count. The whitespace rule treats a whole path as a single word, so labelWidth becomes the full path length and the text scrolls sideways. Yet QLabel itself would happily break that path after each slash, because it uses Unicode line breaking. The extra wrapping of short lines probably comes from rounding. QFontMetrics::horizontalAdvance returns a rounded integer, while the label lays its text out with fractional advances. A line measured a little short here is then a little too wide there, and it wraps.

My fix is to measure the way the label lays out. I'll use QFontMetricsF and round each advance up with std::ceil, plus one pixel of slack. That way a width computed here never falls below what the label needs. For unbreakable runs I'll walk QTextBoundaryFinder with the Line type and measure each segment between boundaries, trimmed so trailing spaces don't count. This gives the same break points QLabel will use, which a hand-written rule like "split on spaces and slashes" would only approximate. A run with no break point at all, such as a long token of X's, still comes out as one segment. It still widens the label and scrolls, which is the intended fallback. The integer fm stays only for lineSpacing in the line count, and the QRegularExpression include goes.

Edge cases: newlines count as mandatory break boundaries, so segments never span lines. Trimming leaves whitespace-only segments measuring just the one-pixel slack. The qBound and qMax(1, …) guards on wrapWidth remain for empty text or tiny screens. The advance helper returns an int, so the conversion from qreal needs care.

For tests, the long-path case should now fit without horizontal scrolling, and its expectation flips to false. A new case with a 400-character run of X's should still scroll. A test with a tagged, two-line message should check that the label's heightForWidth at its actual width equals that at a huge width, which pins down that fitting lines are not wrapped again.